When a program writes opaque-background text on a window a few pixels above or below text it wrote earlier, the new background erases only part of the old text. Cut-off strokes of the earlier readout stay on screen. Today only text on exactly the same line is erased whole. Any earlier text cell that the new text overlaps should be fully cleared, so that updated readouts look clean.

Right now `TextLineMemory::Cover` widens the new cell only over earlier cells with the same top and bottom that overlap it horizontally. It returns a single `Rect`. `DC::OpaqueTextArea` hands that rectangle to the backends, and the Qt painter fills it with the background colour. An earlier cell shifted vertically does not count as the same line, so it is not erased. The new background covers only the strip that the two cells share, and the rest of the old glyphs remain. One bounding box around every overlapping cell is not the right fix, because it could wipe unrelated pixels between them. So `Cover` should return a list instead. The first entry is the box, widened as before over same-line cells. After it comes each other earlier cell that overlaps the box in both x and y, whole. Every overlapped cell is dropped from memory, and the new box is remembered in their place.

`OpaqueTextArea` becomes `OpaqueTextAreas`, returning a vector. When there is no text memory, the map mode is not text, or the text is rotated, it returns just `{cell}`. In this painter I loop over the areas and fill each one, with antialiasing turned off as before when the transform is plain. The raster backend loops the same way and clips each box. A test should write opaque text, then write text a few pixels lower that partly overlaps it. It should check that no pixels of the first text remain, while cells that do not overlap stay untouched.